The SHA-256 hex helper is written out twice: once in the update test support code and once, as a private copy, in the demo update-server writer. The tests and the demo should hash through one shared function, so the digests that fixtures publish and the ones the tests expect cannot drift apart.

Right now `test::sha256Hex` lives in the update_world test support and wraps QCryptographicHash, turning the bytes into lowercase hex. The demo's `writeUpdateServer` has its own file-local `sha256` that does the same thing. The transfer test calls `test::sha256Hex` and upper-cases the result to check that hash matching ignores case. The install tests pass the same helper into `config`. Two copies of identical code is the problem. I want the one kept copy in the worldgen tool code, because the demo is not test code and should not depend on test support. So the digest helper goes into a `tools/worldgen/digest.h` header as `worldgen::sha256Hex`.

I delete the test copy along with its QCryptographicHash include, and the demo's private copy along with its include. Then every caller switches to the shared function. In this file that means adding the include and rewriting the `sha` line. The output should stay lowercase hex, because the test depends on `toUpper` really changing the case. Any other callers of `test::sha256Hex` still need a check, along with the build wiring for the new source.